Two global hot key tests each build the same situation by hand: apply the lifecycle, have the other X11 client grab J with Control+Alt, swap the keysyms of K and J, and wait for the keyboard to report a shortcut conflict. The copies have already drifted apart. The second test never checks that the registration was actually dropped, and J is looked up separately in each test. I want this shared "hot key lost to a keymap change" setup written once and checked the same way in both tests, so that each test reads as what it really exercises.

Today AKeymapChangeCanTakeTheHotKeyAwayAndGiveItBack and NoKeymapChangeBringsBackAHotKeyThatIsNotWanted both call lifecycle.apply(), look up j with client.keycodeOf(XKB_KEY_j), have the client grab j with controlAlt, call swapKeysyms(k, j), and wait for keyboard.shortcutConflict(). Only the first test then checks hotkey.hasRegistration(), and it does so with EXPECT_FALSE. The second test goes straight into recording without confirming that the hot key was released. If the conflict ever showed up while a stale grab stayed in place, that test could pass for the wrong reason.

I'll move the preamble into a protected fixture method, loseTheHotKeyToAKeymapChange. j becomes a fixture member next to k, initialised from the same client, which has to be declared before it. Inside the helper every check uses ASSERT, including ASSERT_FALSE on hasRegistration, because nothing after it makes sense if any step fails. That is a stronger check than the EXPECT the first test used. A gtest ASSERT in a void helper only returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which is the usual idiom, and a failed setup stops the test there. A SetUp override isn't suitable, because other tests in the fixture don't want this state. A free function can't reach the protected members.

What each test does after the helper stays the same. The first swaps the keysyms back, waits for the conflict to clear, and expects the registration to return; its comment now just says K goes back to its free key. The second turns recording on, spies on X11KeyTranslation::reloaded, and swaps back. Its comment should now say that the hot key is not wanted while recording, and that the keymap returning must not re-grab it. The old wording, that recording releases what is left, no longer fits once the helper has already confirmed nothing is left.

Edge cases: swapKeysyms is called twice in each test, so the keymap ends up where it started. The helper adds only the one extra assertion, so the shared helper makes neither test weaker. Any other tests in this fixture that looked up j themselves should probably switch to the member, and that still needs a look.